Two faults in the table grid. First, when an edit to a cell cannot be stored, the user gets either a vague error or none. Typing text into a number column should be refused with a message naming the value. Typing a character the table's code page cannot hold should be refused and the character named, instead of the text being quietly saved with '?' in its place. Characters the code page does have, such as €, — and «», must still be saved. Second, when auto column fit is on, a column border the user drags should keep its width. Later fits, after a window resize or a title click, should keep the user's proportions.

Today the grid test for cell edits checks that some error text arrives when "abc" goes into the numeric column at row 2, column 2. That guarantees very little to the user. I want the exact message pinned: «abc» не является числом; запись не изменена. It names the rejected value and says the record is unchanged. The test also keeps checking that Field::R still holds 7.5, so the refusal really leaves the data alone.

The larger gap is text fields. The table stores text in a single-byte code page, and a character outside it most likely gets converted to '?' on the way down, so the user's input is silently damaged. I would rather refuse the edit. setData on the comment column should return false, report an error starting with Знак «…» that names the offending character, and leave COMMENT at "Новая плита". The opposite edge matters just as much. A check that is too strict, for example one that only allows ASCII plus Cyrillic, would wrongly reject €, the em dash and guillemets, which a Cyrillic code page probably does hold. So the test also writes "Цена 5 € — «ок»" and reads it back exactly. The test does not decide how the check works, whether it round-trips through the codec or does something else. It only needs to reject the CJK character and keep these three.

Column widths are the second problem. With SetAutoColumnFit(true) the columns fill the viewport. If a dragged width is thrown away at the next fit, the user's change is lost whenever the window resizes. The better behaviour is for the drag to store the new size as the column's Width in Columns(). Fits then scale the stored widths proportionally instead of starting from defaults. The other obvious option is to turn auto-fit off once the user drags, but that breaks the promise that the columns fill the width. So I keep auto-fit on and keep the proportions.

To test it, I show the grid at 700×300 and check that the section sizes add up to the viewport width. Then I drag the right border of column 2 by 80 pixels with real mouse press, move and release on the header viewport, so the actual resize path runs. After that the total should still equal the fitted width and column 2 should be more than 40 pixels wider. Its Width should be positive, and its share of the total should hold to within 0.01 after resizing to 900 and after TitleClick(0, false). The tolerance allows for rounding to whole pixels.

The test needs QHeaderView included. The production side probably changes in the grid's setData path and its column-fit code, and both still need a look. For the drag, I need to check that a resize the grid makes itself during a fit is not mistaken for a user drag and saved as Width.